Each reply decode and each request encode builds a fresh packet, with its strings, buffer and attribute maps, and throws it away afterwards. That costs allocations on every call. Decoding should reuse one packet per thread. A reused packet must never carry stale data from an earlier frame, even when the frame is too short. It also must not keep holding memory after an unusually large reply.

Right now `UniPacket::decode` returns `kFrameTooShort` before it touches any state. That is fine for a fresh packet, but once the reply path reuses a thread's packet, an early return would leave the previous frame's header and body in place, and callers would read them. So a short frame still has to go through the normal read, over an empty span. `readLenient` then resets the header and `readBody` empties the attribute, and only after that do I report `kFrameTooShort` in place of the body's status. The reuse only pays off if the reads keep capacity. `readFrom` for `RequestPacket` and the attribute's body read are being changed to clear fields and refill nodes instead of replacing them.

Keeping capacity forever is its own problem. A single huge reply would pin its buffer in every thread that decodes one. So I add `releaseLargeBuffers`. When `sBuffer`'s capacity exceeds a 16 KiB threshold, it resets the whole packet to a fresh `UniPacket{}`. I check only `sBuffer` because the body dominates and the attribute maps grow along with it. The reply decoder calls it after reading. Tests should pin down three things. A short frame after a good one yields empty values and `kFrameTooShort`. Back-to-back decodes don't leak fields. A large reply followed by `releaseLargeBuffers` leaves the body buffer's capacity at or under 16 KiB.